The single-instance lock sometimes lands where other users can write. With no usable XDG_RUNTIME_DIR it goes into the shared temporary folder, and any runtime folder that merely exists is trusted, even a relative one, one that is group- or world-writable, or one that belongs to another user. Another user can then plant or hold the lock file. A second instance starts beside the first and every task runs twice, or the user's own start is refused. The lock should only ever lie in a folder the user owns and alone may write to, with the user's config folder as the fallback.

Today LockFilePath takes XDG_RUNTIME_DIR whenever it is non-empty and QFileInfo calls it a directory. Otherwise it falls back to QDir::tempPath() with a per-uid name, corvane-<uid>.lock. That check accepts a relative name, which moves with the working folder, and it accepts a folder with mode 1777 or 0770 or one owned by someone else. The fallback is the shared temporary folder itself, where anyone may create that exact name first, for example as a symlink. O_NOFOLLOW and the later stat keep us from using such a file, but they cannot give us a lock we can hold. So the instance check stops meaning anything.

I'll accept the runtime folder only when it is absolute, stat says it is a directory, its st_uid is getuid(), and neither S_IWGRP nor S_IWOTH is set. That is what logind creates. Any other case falls back to the generic config location plus "/corvane", and the file is always named corvane.lock. Hunting for another temporary spot would bring the same problem back. The config folder is the user's own and always exists, or can be made. Its name also no longer needs the uid.

The config subfolder may not exist yet, so IsAnotherInstanceRunning has to create it before the open. I'll mkpath the parent, then mkdir the corvane folder itself with 0700, so that it is private from the start and not left at whatever the umask gives. I'll compute LockFilePath once there and reuse it for both the folder and the open, rather than calling it twice. The existing flock, O_CLOEXEC and O_NOFOLLOW handling stays as it is.

The privacy tests need a case for each runtime value. A private folder holds the lock. Unset, empty, relative, missing, a plain file, mode 1777, mode 0770, and another user's 0700 folder all send it to the config folder. The existing fallback case now expects config/corvane/corvane.lock in place of the tmp file. The command-line test should plant a link at the old temporary name with no runtime folder and confirm the second start still shows the message while the first holds the lock in the config folder.